The slot-reply parser, like several other text parsers in the project, reads its number with a hand-written digit loop. These loops repeat the same logic and make the accepted input hard to check. The parser should read the slot number with the standard library and accept and reject exactly the same replies as it does today.

Today parseSlotReply checks for kPrefix, then steps through the digits, building the value and failing as soon as it passes kMaxSlot. It also requires at least one digit and a '\n' straight after them, inside len. I want std::from_chars over data + kPrefixLen up to data + len, parsing into an unsigned. It already returns an error when there are no digits, when a sign is present, and when the number overflows the type. What is left to check myself is value > kMaxSlot, that end is not at last, one past the final byte, and that *end is '\n'. I make kMaxSlot unsigned so the comparison does not mix signed and unsigned, and I cast to int only when storing into slot. The netlink and parameter parsers are moving away from their digit and hex helpers in the same way.

The behaviour has to match. Leading zeros are still accepted, as before. A long string of digits fails either through out_of_range or through the bound. The old loop gave up early, but the result is the same. Tests should cover: 0 and 63 accepted, 64 rejected, a huge number rejected, no digits, a sign, a missing newline, a newline just past len, and slot staying unchanged on every failure.